Each command-line test file runs the built vk program in its own way. The archive test builds a shell command string, quotes every argument by hand and calls system(). The ini test forks and execs directly. The progman test adds environment variables and a stdin file to its shell line. These copies drift apart: a child killed by a signal reports -1 in one file and 128 plus the signal in another. I want a single shared way for tests to run vk, with arguments, optional input and environment, so every test gets the same exit code and captured output.

Right now `ArchiveCommandTest` has its own `Vk` member, its own `Result` struct and a `Quoted` helper. `Vk` joins the path to `tools/vk` under `VK_BINARY_DIR` with every argument, each wrapped in single quotes with embedded quotes escaped. It sends stdout and stderr to files in the test's folder, runs the string through `std::system`, and reads both files back. If the child did not exit normally, the exit code is -1. The progman test has nearly the same code, plus `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and a stdin file. The ini test avoids the shell by forking, redirecting with `dup2` and calling `execv`, and it maps a signal to 128 plus the signal number. So I have three runners, two shell quoters, and two rules for a crashed child.

The problem is not that the archive runner gives wrong answers for today's cases. It is duplication, plus a shell sitting between the test and the program. These tests feed raw bytes on purpose: Windows-1252 names, a euro sign and a tick mark, backslashes, `$x` and `%`. Single-quote escaping handles those, but only as long as every copy of `Quoted` stays correct. Passing argv straight to exec removes that risk entirely. That is why I am taking the ini test's approach for the shared helper, not the shell approach the archive test uses.

The shared helper lives in `tests/support/vk_program.h`, next to the existing temporary folder support. It provides `RunVk`, which returns a `VkRun` with `exitCode`, `out` and `err`, and `VkProgram()` for the binary's path. The field names match the old `Result`, so every assertion in the archive tests stays as it is. Only the type name and the call name change. The `Vk` member goes away, and with it the includes for `sys/wait.h` and `cstdlib`. `ReadFile` is still needed, because the tests read extracted files with it.

The progman test still needs stdin and two environment variables. So `RunVk` takes an options argument with `input` and `environment`, and that test's `Vk` shrinks to building a `progman --prefix` argument list. The ini test's `SetUp` check can use `VkProgram()` in place of its own path constant. In the in-process reg test, an existing function is also called `RunVk`, and it uses the unqualified name `testing::internal`. Once `vk::testing` can be seen there, both probably clash. I will rename that function to `RunInProcess` and qualify gtest as `::testing`. I still need to check any other file that refers to a bare `testing`.

For edge cases, I have to make sure that where `RunVk` writes its captured output does not collide with the archive test's own files. Tests create files like `stdout`-adjacent names under `temp`. The helper should own that location. Exit status on a signal becomes one rule for every test. The archive assertions only check `exitCode` against 0, so whichever rule the helper uses, they still pass. Arguments such as `"in"` paired with `-C` rely on vk's own working-folder option, not on a shell, so dropping the shell changes nothing there.

The existing archive tests already pin down behaviour through the new runner. They cover a round trip with non-ASCII names, the exact single-line stderr for a locked entry, refusal of paths that leave the folder, and keeping the older archive after a failed create. If they pass unchanged, the runner is faithful. The helper itself could use a small test of its own, checking that an argument containing a quote and a `$` reaches vk byte for byte, and that input and environment are passed through.